The screenshot scene still drives the window through the old controller calls for waiting on jobs and for reading search results. Those calls now live on the controller's session. The scene should use the session so it keeps building and keeps producing a screenshot that shows a full window: an album with cover and tracks, dropped files and a tagging preview.

The scene types keywords, runs the search and waits on the controller. It then scans the controller's result list for an album that has both a cover and a track list, and selects that row. After that it drops the files, waits, processes tagging, waits again, and asks the controller to refresh the preview. Elsewhere, job state, waiting and the album list now belong to the Session, reached through controller.session(). The tests already use session().waitForJob(), session().albums() and session().isBusy(). I'll take one Session reference near the top and route every wait and the album lookup through it. Actions that are the window's, like getSearchResult and processTagging, stay on the controller.

I also want to drop the explicit updatePreview call. The preferences test now waits on the session after each keystroke before it reads the preview. That suggests the preview is probably filled by session work, so waiting after tagging should be enough. I still need to check that updatePreview is really gone or redundant. A check on the rendered PNG should confirm the preview field isn't empty and that a cover row gets selected.